When the tray's Exit unloads windows while a modal dialog is open (the group form's client-add dialog or its print dialog), the owning window and the dialog can be deleted mid-exec. The command then keeps running in a deleted window. These dialogs should keep their window alive until the dialog returns.

Today FrmGroup::MyButton6_Click runs FrmClientAdd with a plain dialog.exec(), then calls LoadGroupList and SelectedCount. BtnPrintList_Click does the same with QPrintDialog. Nothing marks the form as at work during those nested loops, so an unload from the tray's Exit can delete the form under the open dialog, and the handler then touches a dead object. The message box already guards against this with a WindowAtWork on its parent. I'm lifting that guard into a shared platform::ui::exec(QDialog&). It holds both the owner's top-level window and the dialog itself at work, then returns dialog.exec(). Having one entry point beats scattering WindowAtWork at each call site, and showBox can use it too.

Every modal exec in the program should go through it, not only this form. The contacts-file picker, the SQL login, and the company-file picker need the same switch, and the SQL login and the company-file picker need the messagebox header included. A test should open a dialog from a window's handler without the handler marking the window at work. It should then end the window by each loop-end kind while the dialog is up, and check three things: the window is alive while the dialog is shown, still alive after exec returns, and gone once deferred deletes run. I'll also pin down that a held part of one window survives another window's work ending first.